Building the wavetable sounds is slower than it needs to be, and the result cannot be reproduced reliably. Each sound's samples are encoded as a 16-bit WAV in memory and then decoded again only to reach the sampler. Every sound allocates fresh spectrum buffers. The random phases come from the C library's global generator, so anything else that calls it changes the output. I want each caller to supply and own the random sequence, and I want sound creation to be cheaper. The samples must stay exactly the same as today for the same seed.

Today `createSamplerSound` works in three steps. It runs `padsynthExtendedAlgorithm` into a local table and copies that into a two-channel `AudioBuffer`, with the right channel half a period later. It then writes the buffer through `WavAudioFormat` at 16 bits into a `MemoryBlock` and reads it back with a reader, which goes to the `VekSamplerSound` file constructor. Inside the algorithm, fresh `amplitude` and `phase` vectors of `size / 2` are allocated each call. Every phase comes from `nextRandomNumber`, which wraps `std::rand`. The WAV round trip exists only to get 16-bit quantisation and the guard frames the sampler reads past the end. It costs an encode, a decode, a copy and two heap streams for every octave.

I plan to build the frames directly. A new `VekSamplerSound` constructor takes an owned buffer of `length + guardFrames` frames. I also lift the hard-coded 4 into `guardFrames`, so the file path and this path agree. The constructor shares `setEnvelope` with the reader path. To keep the output bit-identical I need `toSixteenBits`, which reproduces what JUCE's writer and reader do to a float. Values at or beyond ±1 clamp to `INT_MIN`/`INT_MAX`. Otherwise the value is `roundToInt(INT_MAX * value)`, shifted right by 16 and scaled by 1/32768. The right channel copies the already quantised left samples with an index offset instead of a modulo, and the guard frames are zeroed. The old reader path also clamped non-finite values and values outside ±1. After normalisation and quantisation the samples should already be inside that range. The old path did impose a 30-second limit, but a table of `wavetableSize` frames is far below it at the default size.

Rather than reach for a different generator, I take an injected generator that reproduces the C library's sequence. The header already promises that callers pass one and that numbers are consumed one per bin, in the order the sounds are listed. With a seeded generator owned by the caller, the same seed gives the same sounds no matter what else calls `rand`. Every caller of `createSamplerSounds` has to create one and pass it through, and I still need to check those call sites.

Phase generation moves into `fillSpectrum`, which writes the interleaved complex bins directly. Every bin still draws a number, so the sequence does not depend on where the partials fall. Bins whose amplitude is exactly zero are set to zero and skip the sine and cosine, which are the expensive part of a 131072-bin loop at the default size. Before, those bins got `0 * cos(phase)`, which can be a negative zero. Adding a signed zero to a nonzero sum does not change it, so I expect the inverse FFT to match, but the test has to confirm that. `binAmplitudes` and `table` become members that are reused from one sound to the next. Because of that, the algorithm now resizes `out` itself before `kiss_fftri`.

One thing I still need to check is the sample rate. The WAV was written at a fixed 44100 and read back at that rate. The new constructor receives the `sampleRate` member instead. The two agree at the default value, but a wavetable configured with a different rate would now carry its own rate into the sound.

The existing sparse-spectrum test should build the full-bin reference from `std::srand(7)` and `std::rand`, run the sparse path from a generator seeded with 7, and compare the two exactly. I also want a test that pushes values, including ±1, values beyond full scale and values near rounding boundaries, through a real JUCE 16-bit WAV write and read. It should check that `toSixteenBits` matches the round trip bit for bit. Finally, a sound built the new way should equal the old path sample for sample, guard frames included.